If the controller manager deactivates the hardware interface while a MoveL request is still executing, the requester never gets a result. The request stays acknowledged with nothing in the done file, so a client may wait forever. Deactivation should end any in-progress MoveL with an explicit failure result that says why.

Right now VendorMoveL::deactivate only closes the files. If a request has been acknowledged and is still running (phase_ is not 0), the files close with no result written. Nothing reports back to whoever submitted it. The robot is being stopped, so the move will never finish. The honest outcome is a failure result.

The fix is in deactivate: before closing the files, if phase_ != 0, call finish on active_id_ with a failure and a fixed reason string. Going through finish, rather than writing the done file by hand, keeps the result format and bookkeeping the same as for other failures. If no request is active, nothing is written. I'll also note in the header comment that deactivate now does this.

The test sets up a request that is still running: it submits it, sees the acknowledgement "50", and gets no result yet. It then calls on_deactivate and expects SUCCESS. It checks that the done file reads "50 fail" followed by the reason, and that the robot ends in Mode::IDLE.